The output-file header, with its rules against writing over inputs or existing files, lives among the plain file helpers in platform/files. It should live in its own platform/output folder. Every include of it, and every comment that names its path, has to follow the move so the build and the docs stay correct.

This tool header includes platform/files/OutputFile.h. It also points readers there in the comment above OutputRulesOf, which explains that a command's inputs are never written over and that an existing file is replaced only with --overwrite. The header and its implementation are moving to platform/output. Once they move, the old include path no longer resolves, so the include has to change. The comment should change with it so it does not send readers to a path that is gone. No declarations change: PrintResult, OutputRulesOf and the rest keep their signatures.

The same rename has to reach every file that includes OutputFile.h or names its path in a comment. That covers the snapshot writers, KmlDocument, the card writer, the stdio wrapper, the display code, the app code and the output tests. Where includes are sorted, the new path probably belongs after the platform/files ones. The layer-include check probably needs a look so it still accepts platform/output under platform. A plain build, plus the layer check and the output-file tests, should show nothing still refers to the old path.